When a project holds several files with the same name in different folders, the path reported for a file below the project's root can be wrong. Today it is guessed by matching the file's name against every row of the project tree and picking the row whose folder path happens to end the file's location on disk. If the project's group folders do not mirror the disk layout, the wrong row wins or the name alone comes back. The path should come from the row that is this very file, whatever other rows share its name.

PathInProject currently takes the file's whole path on disk and walks the browser control's whole CFTree. It keeps every source or resource row whose decoded item name equals the file's name. For each such row it builds a path from the enclosing folder rows' names and keeps the longest one that ends the on-disk path just after a '/'. That ties the answer to the disk layout. Group folders are project organisation, not directories. A file in a group with no matching directory gets only its bare name. Two same-named files whose group paths both end the disk path give the longer one, which need not be this file's row. If the disk path is empty, the result falls back to the name.

What I want is to identify the row by the file itself, not by its name. Then I can read that row's place in the tree. Name matching cannot do this, however the suffix test is tuned, because the name is exactly what the colliding rows share. So I am moving the work into TProject, which owns the tree and its preferences. FileRow(file) finds the row whose stored item refers to this FSRef, and RowPlace(row) builds the folder path from the ancestors, much as the old loop did. This also lets other callers reuse the lookup instead of copying the tree walk.

Edge cases stay as before. A null project, a file with no row, or an empty place all give wholeName. I need to check that FileRow compares file identity and not name; probably it should resolve each row's stored reference and compare FSRefs. RowPlace should skip empty folder names and stop at non-folder parents, as the old code did. Otherwise a row at the root would not give its bare name. The helpers needed here (BrackenrowGetTree, DecodeProjectItemData, GroupFolderName and others) may then be unused in this file, so its includes need a look.

Tests should pin down three cases. First, two files with the same name in different groups each get their own group path. Second, a file in a group with no matching directory still gets its group path. Third, a file the project does not hold gets its name alone.